Several sources in the center's device layer and its tests no longer match the project's formatting style. Many lines run past the 100-column limit: long lambdas, constructor signatures, exception messages and initializer lists. Include groups are also ordered inconsistently, with pugixml in its own block in the simulated backend and cerrno before array in the hidraw backend. Every file touched should come out the way the formatter would write it, so that reviews show real changes rather than whitespace noise. Nothing about behaviour, messages or parsing may change.

The simulated backend works: it parses a controller description with pugixml, answers HID-style reads through `ReadController`, and handles calibration and reset output reports. The problem is layout only. Several lines go well past 100 columns. These include the one-line lambdas in `Manufacturer()` and `Product()`, the `String` helper's call to `backend_.ReadController`, the default manufacturer string, the silent-firmware `failingReports` list, `controller.range`, the `ButtonPress` initializer, the `SimulatedBackend` constructor and `Open` signatures, and the bit-assembled `parameter` in `OutputReportReceived`. The pugixml include also sits in a block of its own above the standard headers. That is not how the formatter groups angle-bracket includes, so it would keep flagging the file.

The fix I want is the formatter's own output and not hand-made line breaks. Running the project's clang-format configuration gives a reproducible result. It moves `<pugixml.hpp>` into the sorted angle-bracket group after `<numbers>` and wraps each long expression where the tool chooses. Editing by hand would only create another style that drifts again. Because the tool decides the shape, odd-looking results such as the lambda hanging under the open parenthesis in `String`, or the `failingReports` braces aligned into columns, are what I accept.

The real care is making sure nothing but whitespace and include order changes. When the tool breaks string concatenations, such as the "must hold at most … numbers up to …" message and "cannot read the controller description", the pieces must keep their spaces exactly, so the text stays byte-identical. In the `ButtonPress` aggregate and the `controller.range` pair, the order of fields must not move. In the `parameter` expression, the shifts of `report[2]` through `report[5]` by 0, 8, 16 and 24 must stay grouped as they are now. The `memcmp` condition for the reset report only wraps after `||`. Moving the pugixml include is harmless because the file's own header still comes first.

The same pass has to cover the files that change with it, or the tree ends up half-formatted. The header declaring `SimulatedBackend` has long `FromFile` and `ApplyCalibration` declarations. The hidapi backend has its `<cerrno>` placed before `<array>`, plus a long `HidrawConnection` constructor, `SerialNumber`, `String` and `Open`. In the discovery tests, the `DiscoveryServices` aggregate, the `names` array and several `EXPECT_EQ` calls are long. In the application test, the include order has "center/app/application.h" at the start of the project includes, below gtest and the system headers; the formatter moves it to the top. The `if (throwQv77)` body there wraps onto its own line, and that is fine, since it stays the only statement under the `if`.

One edge I watch for is the formatter moving an include whose order matters. In the hidraw backend the Linux headers are in their own block and remain there; only the standard block is re-sorted. In the application test, the gtest and POSIX headers end up in one group after the main header. That is probably fine, since those headers do not depend on each other's order, but it still needs a compile to confirm.

No new test is needed, because behaviour does not change. The existing discovery, center and simulated backend tests should pass unmodified. Any test that checks the exact `DescriptionError` or `runtime_error` text will confirm that the broken-up concatenations still produce the same messages. A second formatter run over these files should be a no-op, and a format check, if the build has one, should now pass on them.